When a form is loaded whose inherited component no longer exists in its ancestor form, the host's ancestor-not-found question answers "cancel" straight away and the user is never asked. The user should see a dialog that names the component, the descendant form and the ancestor form, and lets them choose one of three answers. They can say the component was renamed to one of the candidate names, or that it was deleted so the reference should go. Where allowed, they can create it as new on the descendant. Without this, stale inheritance can't be repaired while loading.

Today DefaultHostQuestions wires AncestorNotFound to a lambda that ignores its arguments and returns 3, which the host takes as a cancel. The load-dialog header already declares a read error dialog and a link redirect dialog, each with a free function that shows it modally. This new question should follow the same pattern. I'll add a form class, TRecoverFormInheritence, and a free function, FormInheritenceRecovery. The host lambda then just forwards to the function. The question's own name argument serves as both the component name and the NewName output, so a rename writes the chosen candidate back into it.

The dialog has a wrapped text label, three radio buttons, a drop-down list of candidates, and OK and Cancel buttons. The candidates arrive as comma text, so I'll fill the combo box with SetCommaText and select the first entry if there is one. I'm putting the rules in one Answer method instead of scattering them through click handlers. Only OK counts; anything else gives 3. A rename counts only if the rename button is checked, it is enabled, and a list item is selected. A create counts only if the create button is checked and visible. Every other case falls back to delete, which is 0.

Answer re-checks Enabled and Visible on purpose. A test player, or an odd path through the UI, could check a disabled or hidden radio button, and the dialog must not report a choice it never offered. With no candidates, rename is disabled. Create is hidden when CanCreate is false. Delete is checked at the start, and the list is enabled only while rename is chosen, so ChoiceChanged runs from every radio button's click and once from Prepare. The class needs registering under "LoadDialogs", and the header needs the orx Choices include for TRadioButton.

Tests should drive the dialog through the modal player. They should check the caption and the formatted text, and that rename is enabled exactly when there are candidates. They should check that create is visible exactly when it is allowed, and that the list starts disabled. Each answer 0, 1, 2 and 3 needs a case, including picking the second candidate. Choosing a choice that isn't offered should fall back to delete, and NewName must stay unchanged unless the answer is a rename.